On a first start, the mixer window doesn't take a size that suits its matrix. The window should grow to show the whole grid of device columns and source rows, within the room its screen allows. It should scroll only where the screen runs out of room, and never shrink below the content's minimum. Devices and sources arrive a moment after the window appears, so the size has to keep up until the launch settles.

The router window header today declares only a showEvent override, an appeared signal and menu accessors. Nothing ties the window's size to its content. The app registers the router window with a plain factory, so a first start probably gets a fixed or default size. The matrix also fills in after the window shows, because the device list and the sources come in later. I'll add a way to fit once: take the grid's size, clamp it to the screen's available area minus a margin for the window frame, and never go below the minimum. I'll also add a follow mode that refits whenever the content's size changes. Overriding event() lets me catch layout or size-hint changes, and a fitPending_ flag coalesces them into one fit.

Following has to stop at some point. The app turns it off a fixed settle delay after the devices load. Overriding resizeEvent lets a user's own resize end following, though my own programmatic resizes must not count as user resizes. The registry entry needs a firstFrame hook to start all this, and the settings window keeps only its remembered place.

The tests should check these cases: a busy profile at scale 1.0 and 1.5, where the window stays within the screen, scrolls only in a direction that ran out of room, and still shows rows below the headers; and a small profile, which shouldn't scroll at all.